The profile record types (lighting records, audio-lighting records, key list entries, the basic profile data class and the profile store) now sit in the profile module's own namespace instead of directly in `viremo`. The USB device base class header and its implementations still refer to them by their old unqualified names, so the device layer no longer builds. The device classes should name these types where they now live, with no change in behaviour. That keeps the profile module's namespace boundary intact and lets the keyboard device keep overriding the base virtuals.

The base device header forward-declares `CBasicProfiledata` inside `namespace viremo`. It also uses `LightRecord`, `AudioLightRecord` and `KeyListEntry` unqualified in several places: the virtual setters, `WriteKeyAssignments`, the getters `GetAudioLightInfo` and `GetLightingState`, the protected `AudioLighting()` accessor, `BindProfileStore`, and the `lighting_` and `audioLighting_` members. Once those types move into `viremo::profiles`, none of these names resolve. The forward declaration is worse than an error. It quietly declares a second, unrelated incomplete `viremo::CBasicProfiledata`. Then `BindProfileStore` would take a type that no caller can pass, and the definition in the implementation file would no longer match the declaration.

I will change the forward declaration to `namespace viremo::profiles` and qualify each use as `profiles::X`. Because the header is already inside `namespace viremo`, the short `profiles::` prefix is enough. The obvious shortcut is a set of `using` declarations near the top of the header. I am not taking it, because a header-level using pulls the names back into `viremo` for every file that includes it, which undoes the move. A namespace alias would only add noise when `profiles::` is already short. Names that stay in `viremo`, such as `DeviceResult`, `LightColours`, `kAudioLevelCount` and `kAudioBandCount`, remain unqualified.

The signatures have to match exactly between base and derived, otherwise overriding breaks. The keyboard device header marks `WriteKeyAssignments`, `SetLightInfo` and `SetAudioLightInfo` with `override`, so a mismatch there is a compile error rather than silent hiding. Those declarations and their definitions need the same qualification. The same goes for the base implementation file's definitions of `SetLightInfo`, `GetLightingState`, `SetAudioLightInfo`, `GetAudioLightInfo` and `BindProfileStore`. The latter also builds a `ProfileStore` and compares against `ProfileResult::Done`, so both need the prefix. `MacroCount` uses `MacroConfig` and `readMacroConfig`, which now sit in a `macros` namespace. The keyboard sources need the same treatment for `KeyColor` helpers, `KeepAudioLighting`, `SetKeyAssignment` and `macroCapacity`. Several keyboard includes also point at moved headers and need updating. Other device kinds probably override these virtuals too and still need checking.

Behaviour should be identical, so a test should pin down dispatch and data flow rather than names. Through a base-class pointer to a keyboard device, `SetLightInfo` must reach the override and be visible via `GetLightingState`. Likewise, `SetAudioLightInfo` must round-trip through `GetAudioLightInfo` when no light panel is attached. The main check is that the whole project compiles, with no leftover declaration in the old namespace.